The sources no longer match what the project's formatter and style settings produce. Initializers, wrapped loops and stream chains are laid out inconsistently, and some includes repeat what is already available. The code should be brought in line so formatting checks pass and future changes stay readable.

This test file includes filesystem and utility directly, though it still uses std::filesystem::create_directory and std::pair. Those headers probably already arrive through the project's test header at the top of the file, but I need to confirm that before I drop the direct includes, or the build breaks. The structured-binding loop over the two std::pair cases is wrapped at the braced list. The formatter now wants the range on its own line with both pairs together.

The same pass touches other files. Each struct stat and struct sigaction declared with braces becomes "= {}", and a stream chain that was split over lines is joined. None of this changes behaviour. The test still checks exit code 2 and the "Cannot write … : it …" message for the folder and the pipe. The check is that everything still compiles and the existing tests still pass.